The pool update reports progress through the StepProgress interface, but the real progress window in the dialog only has plain SetInfo, SetMaximum and SetPosition methods and does not derive from that interface. Today every caller would have to write its own subclass to forward those three calls. We want any window that offers these three operations to be usable as the progress target of the update without hand-written glue. The pool update tests should drive the update the same way the dialog will.

StepProgress is an abstract class with three pure virtual methods: SetInfo, SetMaximum and SetPosition. UpdatePool takes a StepProgress reference. The test fixture has a RecordingProgress class that derives from StepProgress and records the calls in its info, maximum and positions members. The dialog's progress window probably has the same three methods but no such base class, so it cannot be passed in directly. I do not want to make the window inherit from StepProgress, because that ties UI code to the stock module. A small class template in the step progress header solves this in one place. It holds a reference to any Window and forwards each of the three overrides to it.

For the tests, I am turning RecordingProgress into a plain struct, RecordingWindow. It keeps the same members and methods, but it has no base class and no override specifiers. The fixture keeps it as progress_ and adds a StepProgressOn<RecordingWindow> progress_adapter_ that wraps progress_. Update() then passes the adapter to UpdatePool. This way the tests use the same forwarding path as the real window, and the existing assertions on progress_ should keep working unchanged. The adapter member has to be declared after progress_, because it binds a reference to it during construction.

The adapter stores a reference, so the window must outlive the adapter. The header comment can say how to build one. A dedicated test could check that each call reaches the window with the right argument, but the existing pool update tests already cover that through the recorded info, maximum and positions. While I am in the file, I am also reflowing the popen call in the flock test, which stays on two lines.